When a low-level file call fails during a replacement, the I/O error we report carries only a step label and a raw errno number, like "rename: errno=…". A few read paths already print a readable description instead, so the messages are inconsistent, and the numeric ones force anyone reading a log or error dialog to look up what the number means. I want every I/O error from these system calls to read the same way, with the step name and a human-readable explanation of the failure, so problems can be diagnosed from the message alone.

Right now this file builds each `Error::ioError` detail string by hand: a step label such as "listxattr size", "fsync kvtmp", "rename", "chflags fallback" or "write rsrc fork", followed by ": errno=" and `std::to_string` of the code. The copy-attributes lambda builds "step name: errno=N" the same way, and so does the setxattr writer. The detail text is correct but opaque. Elsewhere, the source-read path uses `platform::errorDescription(errno)` with its own "read source: " prefix, so the project has two styles, and each call site formats its own separator.

The fix I want is one shared formatter for the pair (step label, error code), so the separator and the readable text come from a single place. I'll use `platform::PosixError(label, code).description()` at every call site that currently appends "errno=". That is better than switching each site to `errorDescription` with a hand-written prefix, because that would keep the separator duplicated in every message and leave room for the same drift we already have. It also keeps the label as a plain argument, which is easier to search for.

The behaviour around these throws has to stay exactly as it is. The ENOTSUP early return in `listExtendedAttributeNames`, the tolerated-failure path that calls `logCopyFailure` and returns false, the EPERM retry through `lchflags` with `UF_SETTABLE` in `setFileFlags`, and the checks that run before `rename` all stay untouched. Only the text inside the thrown `ioError` changes, and the path attached to it stays the same: `url` for the listxattr, rename and attribute-set failures, and `temporaryUrl` for setxattr on the temporary file, the chflags failures and the fsync.

On errno handling, where the code already copies errno into a local `error` before doing anything else, I pass that local. Where it passes `errno` directly, the value is read as a constructor argument right after the failing call. The only work that can run first is building the label string, such as "setxattr " + name. A successful allocation doesn't normally change errno, but this is worth keeping in mind. Capturing the code into a local first would be a cheap precaution if any of these sites grows more logic.

Other places that throw `ioError` with "errno=" or with `errorDescription` need the same treatment so the project ends up uniform. That includes the temporary-file creation and stale-debris unlink, `lstatOrThrow`, the open-and-flock step, the decmpfs getxattr reads, and the resource-fork open, lseek and read paths. While I'm in the streaming reader, its label argument should lose its trailing ": ", since the separator now comes from the formatter. I'll need to check every caller of that reader, and each file that now uses the formatter needs its include.

A test should force a failure through the platform shims, for example making `rename` or `fsync` fail with a known code. It should then assert that the thrown `ioError` carries the expected path and a message that starts with the step label and contains the readable description for that code rather than the literal "errno=". A second case should check that the tolerated attribute-copy failures still log and continue, and that ENOTSUP from listxattr still produces an empty list instead of an error.